The benchmark runner has no cases for backing up the memo store to a ZIP or restoring it. Backup and restore of a large store (memos plus about 2000 pictures, roughly 1 GB) should be timed. The backup's peak memory growth should also be bounded, so that regressions are caught.

Today main runs a named set of cases through wanted() and report(), ending with repoint and then memory. It has nothing for backup or restore, although the new cases file provides bench_backup and bench_restore and declares them in cases.h. I'll wire both in before the memory case, each under its own name so it can be selected like the others. Backup passes only if its note starts with "memory_growth_mb " and the second space-separated field is at most 64. The picture check case already uses the same section() parse.

If the note doesn't carry that prefix, the backup case should fail rather than pass on a missing measurement. That covers a backup that errored before measuring. For restore there is no memory bound, so it passes unless its note starts with "failed". A test should pin both conditions: a backup note with growth above 64 MB fails, and any restore note starting with "failed" fails.